The host-file upload and download tests only build and run on POSIX. The file pulls in sys/resource.h unconditionally and makes its scratch folder with mkdtemp, so the test binary fails to compile on Windows. Two of the tests also rest on POSIX-only behaviour. One needs a per-process file size limit. The other truncates a file while it is mapped. We now build the suite on Windows as well, so this file should compile and pass there. On POSIX every test it has today should keep running unchanged.

Right now the HostFiles fixture's SetUp builds a "tavelo-host-XXXXXX" pattern under the temp directory and passes it to mkdtemp. That function does not exist on Windows. The include of sys/resource.h is unconditional too, and it has no Windows counterpart. I'll put that include behind ifndef _WIN32. For the folder I'll use std::filesystem, which is already in use here: name it "tavelo-host-" plus getpid() and call fs::create_directory, asserting that it returns true. unistd.h is still included and the getpid call leans on it, so it probably needs a look on the Windows side too. A per-process name loses mkdtemp's randomness. It still keeps parallel test processes apart, and asserting true makes a leftover folder fail loudly instead of being reused quietly. I assume the existing TearDown cleanup removes the folder between tests in the same process, but I should check that.

DownloadThatCannotBeWrittenInFullIsRemoved pushes the write past the process's file size limit and expects HRESULT_FROM_WIN32(223) with the target gone. Windows has no such limit, so the test can't be set up there. I'll compile it only outside _WIN32. Faking the limit would test something other than what the comment describes.

HostFileCutShortDuringTheUploadFailsInsteadOfFaulting shortens the host file while it is mapped, in pages, with packetLimit at 4096 + 80. It checks that the upload fails, that made_ stays null, and that only one packet was written. Windows refuses to truncate a mapped file, so the fault path can't be reached that way. That test goes behind ifndef _WIN32 as well, with a short comment giving the reason. Each of the two guards says why in one line, so nobody later removes a guard thinking it was just forgotten. Every other test is left to run on both platforms.